While a modal dialog is open over a skinned window, the window underneath still draws its focus ring. Two rings are then on screen, and only one of them shows where keystrokes go. When a dialog opens or closes, screen readers are also not told clearly which control has the focus. They should announce the dialog's first control, or the control that gets the focus back once the dialog closes. Keyboard and screen-reader users need one clear focus indicator and a correct announcement.

Right now paintEvent in SkinnedSurface always ends by calling chain_.drawRing, so the ring stays visible when a modal dialog blocks the window. Qt sends WindowBlocked and WindowUnblocked to the window under the modal, so I can keep a blocked_ flag, skip the ring while it is set, and repaint only the ring's area, grown by a pixel, from chain_.ringArea(). That is cheaper than a full update, and it hides exactly what was drawn. The hook goes in event(), which already handles ToolTip. I call a small windowEvent helper first and let the rest of the dispatch carry on unchanged. I add the bool and the declaration to the header.

For announcements, WindowActivate is where a reader has just spoken the window itself, so the focused control should be spoken again after it. I defer this with a zero-delay QTimer::singleShot on this, because at activation the focus may not have settled yet. When it fires, I check isActiveWindow() again and require chain_.focused(), so a window that lost activation in the meantime stays quiet. Other parts are probably needed too: the list closing has to hand the focus back to its window, and Enter has to press a focused push button so that Cancel cancels. A test should open each dialog, close it with Cancel and Enter and with Escape, and check that the focus returns to the opener and that Apply then sends an unchanged record.